When I untick a line in the chart's legend, it disappears and the value axis fits the remaining lines, but the choice is not remembered. After the data is reloaded, the same parameter comes back ticked. Visibility should be saved for that object's parameter, so a hidden line stays hidden on the next read. A failure to save should be journalled against the object.

Alongside this, I want tests for two things. A double click in the plot reads only the visible lines and offers that moment as a period bound. When both tray settings are on, start-up goes straight to the tray.

Today `MainWindow::LegendToggled` does the legend work itself. It walks `chart.series` and `chart.infos` together. For every series whose `active` flag differs from the stored `visible`, it calls `store::SetParameterVisible` with `info.title`. On success it updates `visible`; on failure it journals "Не удалось сохранить видимость параметра". It then fits the axis with `FitActiveSeries`, remembers the chart view and calls `SeriesChanged`.

The fitting and hiding work on screen. The saving keys on the wrong name. The legend's title also carries the sensor's name and the scale, and no row of the parameter table is called that. So the write probably never matches anything, and after a forced reload the series returns active. The name to store under is the parameter's own, `info.alias`.

I could fix that one argument inside the window. But this logic touches only model state: the report's chart, the selected index, the object list, the paths and the chart model. It belongs in `MainWindowModel`, next to `ToggleLegend` and `TogglePoints`. It becomes one method that saves the changed checks, fits the value axis to the checked series and remembers the view. The window's slot shrinks to calling it and then `chart_->SeriesChanged()`.

The failure entry now names the parameter by alias and uses the object's `IdText` rather than a formatted numeric ID. Its wording becomes "Ошибка сохранения видимости параметра". Nothing is saved while no object is selected (`selected_ < 0`). The series still feed the fit in that case, so the axis behaves as before. The loop stays bounded by the shorter of the two vectors.

The first test enables the legend in Config.ini, reads the demo fleet and presses on the centre of `legendBox(0)` through a real mouse event. It expects the first series to go inactive and `infos[0].visible` to become false. It then forces a reload with `SetForceReload` and `SelectObject(1)`. It asserts that the first series still has the same title and is still inactive. That last check is what catches the alias bug.

The same test then double-clicks at 80% of the plot's width. The hint must be visible and start with "Дата: ", and it must not contain the hidden title. The moment actions must be enabled. Emitting `takeMomentRequested(true)` must set `periodStart` to the clicked moment, and the start picker, formatted as dd.MM.yyyy HH:mm:ss, must equal `core::FormatDateTime` of it. A double click five pixels inside `legendLeft` must leave the hint hidden, because the legend's area ignores it. The window is closed after answering yes to the prompt.

A separate test pins down start-up with the tray settings. It loops over three cases: only `UseTray` and `MinOnStart` both on should make `StartWork` return false. In every case the three demo objects are in the grid and the first is selected. `CloseFromTray` then closes without asking anything, checked through an empty `prompt.shown`. I need to confirm that the current start-up code already behaves this way.